Picking a state version of a health document is written out twice: once in the main window's new-state-document path and once in the new-document dialog. Both copies build the version names from a catalog entry, run the selector, and map the choice back to a template file name. This should be one shared routine so the two flows cannot drift apart.

Today MainWindow::newStateDocument and NewDocumentDialog::accept each do the same steps. They collect the names of the entry's CatalogVariant items, call SelectStateVersion, reject a missing result or an index at or past entry.variants.size(), and then take that variant's fileName. What each caller actually needs is the file name, not the index. So I'll declare a helper next to SelectStateVersion in the state selector dialog header that takes the catalog entry and returns an optional file name. That means the header now includes the document catalog header for CatalogEntry. I'm building it on top of SelectStateVersion rather than replacing it, so the existing index-based API stays as it is.

The bounds check and the Cancel check move into the helper. Callers then only test for an empty result. The main window still turns the name into a path with CatalogTemplatePath and keeps its missing-file notice. A test should pin three things down: Cancel gives no result, a chosen index gives that variant's fileName, and an out-of-range index gives no result rather than an out-of-bounds read.